The description reader answers each lookup from whatever the file holds at that moment. It checks the file's size, time and attributes and reads the file again when they change. So two reads of the same description can disagree, and the file that is finally deleted need not be the one that was read. Whoever may change the folder can rewrite, rename over or remove the description between reads. The reader should instead hold the description it opened, give the same answers for as long as it lives, and delete that very file.

Today `IniReader::Current()` calls `GetFileAttributesExW` on every lookup and compares size, last write time and attributes with a saved stamp through `SameStamp`. It re-reads the whole file when they differ. `ReadWholeFile` opens the path fresh each time with read, write and delete all shared. As a result, anyone can change the file between two lookups, and the reader follows them. The current tests even require this: `SeesTheFileAsItIsAtEachRead` and `SeesEachKindOfChangeBetweenTwoReads`, with the `OverwriteLater` helper that pushes the write time two seconds ahead.

The root cause is that the reader identifies the description by its path, not by an open file. Whatever the path names at a given moment is what gets read, and later what gets deleted. Tightening the stamp check cannot fix that. I want the reader to open the file once, at construction, with `GENERIC_READ | DELETE` and share only `FILE_SHARE_READ`. Then the system itself refuses writes, appends, renames over it, renames away and deletions while the handle lives. The contents read at construction stay true, and the stamp comparison and the `loaded_`/`stamp_` bookkeeping can go.

The deletion at the end should go through the same handle, so the removed file is the one that was read, not whatever sits at the path then. If the delete right is refused, the reader still opens the file read-only, because reading should not depend on being allowed to delete. The path constructor opens with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at that name is not followed. A second constructor opens by name within an already held folder. `ReadWholeFile` then takes the handle and sizes the read with `GetFileSizeEx`, still refusing anything larger than `kMaxDescriptionBytes`.

There are edge cases to consider. A file that cannot be opened at all stays missing, and `ReadInFull` stays false, as the existing test `TellsWhetherTheFileWasReadInFull` still expects. I need to check that this still holds when only the read-only fallback succeeds. Appending is worth testing on its own: an opener asking for `FILE_APPEND_DATA` and sharing write must still be refused, because our handle does not share write. The "replaced by a folder" and "deleted and written anew" cases disappear, since the deletion they start from now fails.

The tests change shape. I replace the "sees each change" test with one that, for each way of changing the file (rewritten, appended to, replaced by rename, deleted, renamed away), asserts that the attempt fails while the reader is alive. It also asserts that a second `ReadString` still returns "Before" and `ReadInFull` stays true. Once the reader is gone, the file's bytes must be exactly what was written, so I need `ReadFileBytes` from the test support. I drop `SeesTheFileAsItIsAtEachRead` and `OverwriteLater`, because they pin the behaviour being removed.

A second new test builds a reader from `win::LongPathOf` of the path, which needs `win/path_text.h`. It calls `DeleteHeld` with a `win::PathSafety` and expects `win::Outcome::Removed`, then checks that the file no longer exists. Callers that built a reader and relied on it noticing later edits, or that deleted the description by path, probably need a look so they use the held handle instead.